The timing tool's table-printing code is wrapped at a narrower width than the rest of the project uses, so it does not match the project's formatting. Rewrap it to the project's line width, and keep the printed table exactly as it is today.

Today the tool prints a header row of the form "what", "runs", "median ms", "p90 ms", "p99 ms", "min ms", "max ms". It then prints one row each for "save", "atomic write" and so on. The `row` lambda formats `values.size()` and `percentile(values, ...)` at 0.5, 0.9, 0.99, 0.0 and 1.0. Both `std::printf` calls break their arguments early, well short of the longer line length the surrounding code uses. A formatter run over the project would probably rewrap them, so I'll rewrap them now to fill the full width.

This is layout only. The format strings, the argument order and the percentile fractions stay the same, so the columns line up as before. I won't fold the five percentile calls into a loop or change the widths, because that would mix a behaviour change into a cleanup. Elsewhere, `SettingsStore` now takes a `WindowDisplay` for window limits. Whether this tool builds a `SettingsStore` and needs that argument still needs a look. As a check, the output should stay byte-for-byte the same, and the formatter should leave the file unchanged.